The simulator tool does not build on Windows. Its main source unconditionally pulls in POSIX socket and unistd headers and sets up signal handling through them. The tool should compile and run on Windows too, serving a real COM port there, while Unix behaviour stays unchanged.

The main file includes sys/socket.h and unistd.h unconditionally. It builds quitOnSignals on a global g_signalFd pair, an onSignal handler and sigaction for SIGINT and SIGTERM. That signal path probably exists so the app can quit cleanly and remove the pseudo-terminal link it made. None of these headers or calls exist on Windows. The pseudo-terminal side already gets a Windows stub whose open and makeLink just fail, open with a message pointing at --device COMn.

The smallest fix is to guard the POSIX includes and the whole signal block with Q_OS_UNIX. On other platforms quitOnSignals becomes an empty function, so callers stay untouched. That is acceptable because Ctrl+C simply ends the process and there is no link to remove. A Windows console control handler would be the heavier alternative, and I don't think it is needed. I still need to check that nothing else in this file uses g_signalFd or POSIX calls outside the guard. The build files also need to pick the right Pty source. A test should pin down that the Unix build still quits on SIGINT and SIGTERM, and that the Windows build compiles and runs against a COM device.